In the NeutralCli test that checks output bytes are the same whatever the job count, the comparison loop is a `for` with an `if` and an `EXPECT_EQ` nested under it, and none of them has braces. This breaks the project's bracing style. It also invites a dangling-else or a misplaced added line later. The loop should be braced so it is unambiguous and consistent with the rest of the code.

The test collects the output file names and asserts the exact list. It then loops over `names` and, for every name ending in ".txt", compares the file under "one/" with the same file under "four/" via `EXPECT_EQ(readFile(...), readFile(...)) << name`. The `for` and the `if` each control a single statement without braces. The nesting depends only on indentation, and anyone adding a second statement could silently put it outside the condition. Probably a formatter or lint rule that requires braces on control bodies flags this too.

I'm only adding braces around the loop body and the `if` body. The assertion, its streamed file name and the ".txt" filter stay exactly as they are, so the ".fbt" file is still skipped. I'm not rewriting the loop with an algorithm or a filtered range, because that would change more than the style issue calls for. No behaviour changes, so no new test is needed. The existing test should pass unchanged.